Checking whether a key is already known to the duplicate checker scans the whole ring of recent keys on every lookup, so cost grows with the ring size. Lookups should take constant time while the same answers hold, including when a key sits in the ring more than once.

Today TDupeChecker::Contains runs std::find over the first count_ slots of ring_, which makes every check linear in DupeRingSize. Add advances last_, overwrites the slot and bumps count_ until the ring is full. I want to keep the ring as the source of order and of the saved file, and put a hash map from key to occurrence count beside it, guarded by the same lock_. A plain set won't do, because a key can stand in two slots. If I dropped it when the first copy is overwritten, IsKnown would wrongly turn false while the second copy is still in the ring.

Add therefore has to decrement the evicted key's count, and erase it at zero, before writing the new key, but only once count_ has reached DupeRingSize. Before that point the slot holds no real key. Load must rebuild the map from the first count_ slots after reading them. A test should load a full ring holding 7 twice and show that 7 stays known until both slots are reused, and that an overwritten ordinary key like 101 is forgotten.